When browsing a publisher's titles, or any other title list, nothing shows that a title has already been ordered this season, so it is easy to order the same book twice. Each title list should carry an "已订" column: the quantity of that title ordered in orders dated this calendar year, summed over all of those orders. It should be empty for a title ordered only last year or never. The cart and the detail window should also warn before they put in a title that was already ordered this season.

The title-list statements in CatalogueStatements currently return the browse columns, plus fmtp when the list shows a cover, and nothing else. The tests check that column set per case in TitleListsLoadWhatTheyShow. Orders live in deorder, which holds dhdh and the date dhrq, and deorder_mx, which holds dhdh, tm and sl. The title lists never look at either table, so a buyer gets no hint that a title is already on order.

I want every title list to end with one extra column, ydsl, holding the summed sl for the title's rows whose order is dated in the current year. "This season" here means the calendar year, which matches how the cart and detail-window checks are phrased: an order dated on 12-31 of last year does not count. Adding the column to the shared statements, rather than having each view query orders itself, keeps every title list consistent and loads the value with the rows. The sum should come from a join or a grouped subquery on deorder_mx and deorder, filtered by the year of dhrq. A title with no matching rows must come out null, not 0, so the view can leave the cell blank.

For edge cases, a title can appear in several orders this year, and those quantities must add up. Orders from the previous year must be ignored entirely. The year boundary is inclusive at 01-01 and at the end of the year. Since the catalogue can be large, the lookup probably needs an index on deorder_mx.tm, and I should check whether one exists. The view code also needs a header "已订" for the new column, which I still have to wire up.

The tests come in two parts. First, extend the expected column list in TitleListsLoadWhatTheyShow with ydsl after fmtp. Second, add a test that takes three titles of the busiest publisher and inserts orders O1 dated 01-01 and O2 dated 06-30 of this year, plus L1 dated 12-31 of last year. Order lines give the first title 5 and 2, and the second title 4 under L1. The test then reads publisherTitles and expects 7 for the first title and null for the other two.